The admin text interface's group commands (group-create, group-add, group-remove, group-delete) and its drop-random and stored commands need to refuse bad input. Missing arguments, malformed member lists, unknown group ids and negative uids should each get an "error" reply instead of being accepted or acted on.

BadCommandsAreRefused loops over malformed command strings and expects each `svc->admin(bad)` reply to start with "error". It then checks that a plain "stats" reply still starts with "ok ". The list covers answer, refuse, send, redirect, pace, revoke, conns and stats, but none of the group commands, drop-random or stored. Cheap coverage is to add one string per kind of fault. For group-create, I use no gid and a member list with a non-numeric entry. For group-add, I give a gid but no members. For add, remove and delete, I use gid 999, which is probably never created in this fixture. I also add drop-random with only a uid and stored with a negative uid.

The parsers for these commands still need a look, so that each case fails at validation rather than by accident. One case is ambiguous. "group-add gid=5" does not create group 5 first, so it cannot tell a missing-members error from an unknown-gid error. I accept that, because the test only pins down refusal. Keeping the "stats" check confirms that well-formed commands still succeed.